The memo editor's font size box does not behave as users expect. A size typed that is not one of the list's entries is ignored on Enter, and a bad entry fails without any signal. When a whole paragraph is selected, as a triple click does, the box and the bold and italic buttons show the next paragraph's format instead of the selected one. The Open and Save As dialogs also start in the program's folder, which users may not be allowed to write to. Memos belong with the projects, so the dialogs should start in the projects folder, or else in the user's documents folder.

Today the size box is wired only through `QComboBox::textActivated` to `ApplyFontSize`. That works when a size is picked from the list. It does not work for a number typed into the line edit: the box activates only sizes of its own list, probably because of how its insert policy or completer is set up. So typing 13 and pressing Enter applies nothing. I want typed sizes taken without disturbing the list path. The box itself does not offer a hook for this, so I will listen to the line edit's `returnPressed`. I apply the text only when `findText` on the trimmed text finds no entry, because a size that is in the list already arrives through `textActivated` and must not be applied twice. I pass the untrimmed text on, since `ApplyFontSize` already trims before `toInt`, so " 7 " still works.

`ApplyFontSize` rejects anything that does not parse, is zero or less, or is over 1638. I will name that limit as a public constant, `kMaxFontSize`, in the header, so the bound has one home. On a rejected entry the box is reset by calling `SelectionChange()`, but silently. I will add `QApplication::beep()` so the user knows the entry was refused and not simply lost.

The display problem comes from `SelectionChange` reading `Editor->currentCharFormat()`. That is the format at the caret. With a selection, the caret sits at its end. When a whole paragraph is selected up to the next one, the caret is already inside the next paragraph, so the toolbar reports that paragraph's size. After a typed size is applied, `SelectionChange` then refills the box with the wrong number. When there is a selection, I will build a cursor at `selectionStart() + 1` and take its `charFormat()`, which describes the character just before that position, meaning the first selected character. Without a selection, nothing changes. One case still needs a look: a selection whose first character is a paragraph separator, such as an empty paragraph, may report the separator's format.

For the dialogs, both `AskSaveFileName` and `AskOpenFileName` pass `QCoreApplication::applicationDirPath()`. I will route both through a new `StartFolder()` on the form. It asks the bound project window for its frame's projects folder through `Project->ProjectsFolder`. That member appears to be a callable that may be unset, so I check both `Project` and the callable, and skip an empty result. The fallback is `QStandardPaths::DocumentsLocation`, not the program's folder, because the point is to stop writing memos where users may lack rights. Declaring `StartFolder()` in the header also lets a test check it directly. Whether the frame always fills `ProjectsFolder` for a window opened from a project file still needs checking in the frame code.

The tests should type into the box through the focused widget, as real keys would go. From a size of 12, list sizes and other sizes ("14", "13", " 7 ", "100") should apply. Nonsense ("0", "abc", "10,5", "-3", "5000") should leave 12 in place, with the box showing it again. A second case should select a heading paragraph up to the next block, type 13, and check three things: the heading becomes 13, the following paragraph keeps its size, and the box reads 13. A third test should open a sample project in the main frame and confirm that Save As starts in the projects folder.